A patched instruction such as "ld hl,(data)", translated without turbo, comes out with a fixed absolute address built from `_comment-$9000`. That is wrong, because the Z80 memory is placed at run time. The patched address should stay a Z80 address and be resolved at run time, like other non-turbo accesses.

Right now the default (non-turbo) form for a patched load folds the operand into a link-time constant, `_comment-$9000+data+0`. It reads the high byte at offset 1 and the low byte at offset 0 into d4. That only holds if the Z80 image sits at a known address, which is a turbo assumption. Without turbo, the image's position is only known at run time, so the byte pair has to be fetched through a base register.

I'll have the emitter load `#data+0` into d1, add $1000, mask with $7FFF, and then read `1+0(a0,d1.w)` and `0(a0,d1.w)`. a0 is probably the run-time base of the Z80 memory. I should check that the other run-time addressing paths use the same $1000 offset and $7FFF mask, so patched and unpatched accesses agree. The turbo path should keep its absolute form. The test pins the exact non-turbo sequence for this patched row, including the byte order into d4 and the shift between the two reads.